The drop-down control's public header exposes all of its internal state and helpers: the field, arrow, panel, list, calendar, timers, press watch, and handlers such as FocusTick, ListItemClicked and raiseValueChanged. Every change to these internals touches the public class and anything built against it. Move that internal state out of the public class so the header shows only the real interface. Behaviour must stay exactly the same, and the existing tests, including the focus-watch test that drives ticks directly, must still be able to reach what they need.

Today quilDropDown holds its widgets and bookkeeping as members: field, arrow, panel, list, images, pressWatch, focusTimer, comboType, appliedType, picking and quiet. Its slots and helpers, such as FocusTick, ListItemClicked, CalendarDblClick and raiseValueChanged, are methods on the public class. I plan a private-data class, quilDropDownPrivate, in its own internal header. The box owns it through a unique_ptr called d, and the private class keeps a back-pointer q. Helpers that are purely internal move onto the private class. The public entry points, such as CreateMenu, OpenPanel and SetComboType, stay on quilDropDown and reach their state through d. The reverse calls, Refresh, SetComboType and emitting ValueChanged, go through q. raiseValueChanged still guards with a QPointer on q, because a slot may delete the box. Signal connections to the moved handlers become lambdas that call into d.

One edge case is destruction order. The list and calendar are children of the panel, and they can outlive d. So the destructor must disconnect them from the box before d goes away, or a late ItemClicked could reach freed data. The test that calls f.box->FocusTick() needs to include the private header and call FocusTick via an accessor on the private class. The test should still show that a press inside the panel or on the box keeps the panel open, and that a right press elsewhere closes it and ends the watch.